The city facts, especially the "Clock change" line, can only be produced by the complete command line from a whole ClockChange. The quick command line, which has no Qt, needs to build the same clock-change sentence from a direction, an amount, a date and a time. It also needs the exact date pattern so its output matches character for character.

Today ClockChangeText takes a ClockChange and does three things at once. It formats the date with a literal "ddd d MMM yyyy", prints the time as %02d:%02d, and picks IDS_CLOCKS_FORWARD or IDS_CLOCKS_BACK from the sign of Minutes(). The sentence template and the date pattern are therefore locked inside that function. Anything that kept or rebuilt the line from stored parts would need its own copy of the pattern and the selection of the forward or back string, and those copies could drift apart.

I am splitting the function. A public overload will take a forward flag plus already-formatted amount, date and time strings, and the existing function will call it. The pattern moves to the header as a char16_t constant, kClockChangeDatePattern, because the quick side works in UTF-16 without Qt and can use that constant directly. In this file I convert it with QString::fromUtf16. The direction rule stays the same: only positive minutes count as forward. The empty result when nothing is found also stays. This matches the FormatDegreesMinutes split done for coordinates. A test should pin down that the overload gives the same text as the ClockChange version for both directions.